The audio decoder header is not formatted the way the project's formatter now lays out its code, so a format run or check flags it. Trailing comments on the audio_stream fields sit at two different columns, and the decoder_vorbis_parse_tag declaration wraps even though it fits on one line. The header should match the formatter's output, with no change in meaning or layout.

In audio_stream, most trailing comments start at a short column, but the length field's __attribute__((aligned(8))) pushes its comment far to the right, and its continuation line is indented to match. The formatter wants one column for a run of consecutive trailing comments, so every field comment in the struct moves out to the column the length comment already uses. The decoder_vorbis_parse_tag prototype is split after tags, which fits a narrower line limit. The rest of the project is being reflowed to what looks like a wider limit, probably about 100 columns: long lines are broken at that width. The whole prototype fits on one line at that width, so it is joined.

I only touch whitespace. Field order, types, the aligned(8) attribute and the exported signature all stay the same, so struct layout and the interface the host relies on do not change. I don't reword any comments. Nothing in behaviour can be tested. The checks are that the formatter leaves this header unchanged and that everything still builds cleanly.